The sources don't follow one consistent layout. Include directives appear in whatever order they were typed, with the file's own header sometimes first and sometimes mixed in among the others. Many statements run well past the column width the rest of the code keeps to, and brace-initialised struct declarations are written in different ways. The fuzz harnesses, tests and storage code should all read as if one formatter had produced them: sorted includes and lines wrapped at the usual limit. That way reviews show real changes rather than layout noise, and the tree can be checked mechanically. Behaviour must not change.

This fuzz harness for the record file has several lines over the project's width. These include the QByteArray built from the input, the ternary that picks RecordFile::Access::ReadOnly or ReadWrite, the memcmp inside the holds lambda, and the want.resize call that pads the expected contents with zero bytes. Its includes also put fuzz_scratch.h ahead of base/error.h, which is not alphabetical. Nothing here is a logic fault. It is a layout pass applied across the tree, so the same treatment has to reach the other fuzz harnesses, the storage tests and the file-step code. In some of those places the include blocks are out of order, and long expressions overrun the limit in the same way.

I am applying a formatter's rules rather than hand-wrapping each spot, so every file comes out identical no matter who touches it later. The includes become one alphabetical block. That moves base/error.h above fuzz_scratch.h here, and in the tests it moves file_steps.h above fixed_text.h and equation_record.h below base/error.h. Long calls break after an argument and align the continuation under the opening parenthesis. Long initialisers break after the equals sign. The formatter also rewrites empty brace initialisation of struct stat into a spread-out form in the file-step code. That looks odd, but it is the formatter's output, and keeping it avoids special cases.

The risk is low but not zero. Reordering includes can expose a header that quietly depended on something included before it. So each translation unit, including the fuzz targets, has to build cleanly after the reordering. Line breaks inside expressions must not change operator grouping. The memcmp comparison against zero and the conditional pointer selection in the answer harness are worth a second look. No new test is needed. The existing unit tests and a short run of each fuzzer should behave exactly as they did before, which confirms the pass changed layout only.